Opening a log whose records claim very large bodies can make the reader use huge amounts of memory. A sparse file can have a header that claims gigabytes of text or details, with the file really holding that many (mostly zero) bytes. The reader then tries to hold the whole body in memory at once. Such records should be read with bounded memory. Each text should still come out exactly as it does today, ending at its first NUL or at the end of the file, and reading should carry on correctly at the next record.

Today `ReadBody` computes the body size as text length plus details length plus one. It calls `Ensure` for that many bytes, takes what is present, builds both texts from views into the buffer, and consumes the lot. The header comment promises that a body claiming more than the file holds is never allocated in full. That covers truncated files, but it does not cover a file that really is that long. A sparse file can hold gigabytes of zeros at almost no disk cost, and `Ensure(bodySize)` will then probably grow `FBuffer` to match. The texts themselves stop at the first NUL, so nearly all of that memory buys nothing.

I'll keep the existing path for ordinary bodies and send anything above a threshold to a separate streaming routine. I'll set the threshold at 4 MiB, four times the 1 MiB initial buffer, so normal records never take the slower path. Capping `Ensure` alone won't work, because the texts are returned as pointers into one contiguous region. What has to be contiguous is only the bytes before each NUL. So I'll copy just those bytes into a member vector, `FBody`. It has to be a member so the message's pointers stay valid after the call returns.

The streaming routine reads each text in blocks of at most `kInitialBuffer`. For each block it uses `memchr` to find a NUL, appends the bytes before it to `FBody`, and consumes the block. Once a NUL is found it stops reading and jumps over whatever the header still claims. That jump is a `Skip` helper. When the remaining bytes are already in the buffer, `Skip` just consumes them. Otherwise it drops the buffer, moves `FBufferOffset` and the file position to the target, and clamps the target so it never passes the file size. If the seek fails, it sets `FEof`. After both texts, one more byte is skipped for the trailing terminator, matching the one extra byte in the old body size.

Several edge cases have to behave the same as the zero-filled-buffer rule. If the file ends inside the text, the helper reports it and the details are left empty, just as `ReadBody` does when the text is cut short. An empty text gets a null pointer with length zero, the same as an empty view. The clamp on the seek target uses the larger of the file size and the current position, so it cannot move backwards. Text keeps the record's text encoding, and details stay UTF-8.

I also need to declare the new methods and `FBody` in the header and extend the class comment to describe streaming. Separately, `Open` should go through the shared `OpenInputFile` helper with the same unbuffered read-only flags and the error string out-parameter. That replaces the hand-written `setFileName`/`open`/`errorString` sequence. I still need to check what that helper does beyond opening, since it may apply extra checks to the path.

Tests should pin down the following. A body just over the threshold, with text, a NUL, padding and details, must give the same texts as the normal path would. The record after it must be read correctly. A sparse file claiming gigabytes must parse without large allocation. A file truncated inside the streamed text must give the partial text and empty details. A body exactly at the threshold must still take the old path.